Building each column of the thin-plate spline's matrix is slow: every kernel value ½ r² ln r² goes through a scalar logarithm, one node at a time. The column passes already run eight, four or two doubles at a time, depending on the processor, and the kernel columns should run the same way. The results must not change. Each value has to equal 0.5 · r² · std::log(r²) with glibc's logarithm bit for bit, and must be 0 where r² is not above the floor or is NaN. That way spline solutions stay reproducible across processors and against earlier results.

This file holds the width-templated column passes: Magnitudes, Reduce and FindPivot. KernelsOfWidth puts them into a ColumnKernels table for each build. The lane types and their helpers are private to this file, in its anonymous namespace: Lanes<W> with its Doubles and Bits vectors, the memcpy-based Load and Store, and Broadcast, which subtracts a zero so that −0 survives. A vector logarithm needs the same lane types. So I'm moving those helpers into a shared lanes.h and including it here, along with vector_log.h. That means one definition instead of a copy in each file, and <cstring> no longer belongs in this file.

The new pass, SplineKernels<W>, broadcasts x0 and y0 and forms dx and dy, then r2 = dx·dx + dy·dy. The mask is r2 > floor. A NaN r2 compares false, so it falls into the zero branch with no extra test. The mask also goes into LogOfLanes, so the logarithm can ignore lanes whose result is discarded. I keep the product as 0.5 * r2 * log, grouped like the scalar expression, so rounding matches. The loop steps by W with no tail, because the caller pads `count` to whole blocks. The spline has to keep honouring that.

I'm not calling std::log per lane, since that is the cost I'm removing, and a vendor vector libm would not be bit-identical to glibc. The logarithm needs fused multiply-adds to match glibc, so the AVX2 and AVX-512 files gain -mfma. I still need to check that contraction stays off, so the r2 sum and the reduction are not fused behind my back. I also need to look at how vector_log.h handles the baseline build.

Elsewhere, ColumnKernels gains the new pointer, KernelsOfWidth adds it to the table, and ThinPlateSpline keeps the processor's kernels and a column buffer, and hands the same kernels to GaussJordan. A test should compare every width bit for bit against the scalar expression. It should cover r2 equal to, just above and below the floor, NaN coordinates, −0 offsets, subnormal and very large r2, and r2 = 1, where the logarithm is zero.